Today only circles are written straight into the image's pixels. Opaque rectangles and icons still go through cairo on every frame, and icons are filled from their outlines again each time they are drawn. I want whole-pixel opaque rectangles and icons to take the direct path as well. Icon coverage should be rendered once and reused on later frames, next to the cached shadow masks. The output must match what cairo draws, allowing only for anti-aliasing, and that includes clips, translations and fractional scales. The goal is cheaper frames with no visible change.

Right now the canvas writes pixels itself only for circles, through `fillPixelCircles` and `drawsPixelsDirectly`. Everything else goes through cairo. The only masks kept between frames are blurred shadows, held in `ShadowCache` and looked up by shape, size, elevation and scale. An icon made of polygons is re-rasterised from its outline on every draw, and an opaque rectangle pays cairo's full path-and-fill cost even when its edges fall exactly on pixels.

Rectangles first. The direct path is only sound when the device-space edges land on whole pixels, so I need a check that converts each edge with the state origin and the device pixel ratio, and accepts it only if it sits within a tiny tolerance of an integer. The check should also refuse absurdly large values, so the cast to int stays sane. If the check fails, the code falls back to cairo. A circular clip is the other hard part. A rectangle may only be written directly if all four of its corners sit well inside the clip circle. I'll require `radius - 1` from the centre so the anti-aliased rim is never crossed, and then the clip's bounds alone are enough to clip it. Any other shape clip also falls back.

Icons are different because their coverage has to come from somewhere. Caching that coverage per points, unit size and pixel size gives an 8-bit mask, which can be composited directly like the circles. That fits naturally beside the shadow masks, so I'm widening `ShadowCache` into `MaskCache` rather than adding a second cache that every `Canvas` would need handed to it. For clarity, `lookup` becomes `shadow`. The outline cache is keyed by the actual point coordinates and not by pointer, so two copies of the same outline share one mask and a different outline at the same address can't collide. Icons are few, so a `std::map` keyed on vectors is acceptable.

The rename touches the constructor, the member, the header's forward declaration, and every caller. The test fixture is one of those callers, and other callers still need a look. The comment on `drawsPixelsDirectly` should now describe rectangles and masks too.

The test compares direct output against cairo output, where drawing inside a layer forces cairo. I'm renaming the suite from `DirectCircles` to `DirectPixels`, since it now covers more than circles. The rectangle case runs at scale 1.5. It includes a rectangle on whole pixels, one with fractional left and height that must fall back, an ink square, and a rectangular clip followed by a full fill and another fill. The icon case runs at scale 2. It draws a bar and a wedge inside a circular button clip with a translation, again at a 48-pixel size, and again under a rectangular clip that cuts off a box starting at a negative x. Together these pin down scaling, translation, both clip kinds, and mask reuse at a repeated size.